Zoom-to-fit goes wrong when a row holds extreme coordinates, for example a crop with edges near the int limits. Width and height are computed in int and can overflow, so the fit zoom comes out wrong. The shown extent around such a row can also overflow. The view must stay usable whatever numbers a row carries: the fit zoom should be correct and positive, and the shown extent should stay bounded. Tests should pin down both cases.

Right now FitZoom checks extent.Width() and extent.Height() against zero and divides the view size by them. Both come from int subtraction, so an extent from -2000000000 to 2000000000 overflows. The width then reads as non-positive and FitZoom returns 1, or it reads as a wrong positive value. I want to compute right minus left and bottom minus top in long long, and do the divisions in double. This is better than clamping inside Rect::Width(), because other callers probably rely on that method, and a wide but valid extent should still get its true zoom. For that case the expected zoom is 1e-6: 4000 across 4e9 units, which is smaller than the 10 across 1 for the height.

ShownExtent has the same kind of risk. Judging by the existing cases, it pads the union of the picture and the extent by the margin, and adding a margin of 100 to an edge at 2147483647 cannot fit in an int. I will make it bound the horizontal edges at plus and minus 1 << 30. The vertical edges stay the padded values -100 and 110. ShownExtent's code still needs a look to decide exactly where the clamp goes.

While I am in the test, I will put the fit table one entry per line so the new row is easy to read. The tests should pin down three things. The huge-width row gives exactly 1e-6. ShownExtent on a row spanning nearly the whole int range gives exactly the clamped rect. Feeding that clamped rect back into FitZoom gives a positive zoom, so the two functions stay usable together.